The recording controller currently owns the microphone list, the selected microphone, device rescans and persisting the choice. Recording control has become a catch-all, and the setup screen, menu hero and tests have to reach through recording to learn which microphones exist. The microphone choice should stand on its own and be reachable directly from app state. Recording keeps its phase and levels, and the user sees no change in behaviour.

The setup audio step asks `state_.recording()` for `devices()` in three places: to decide the microphone pill, to show the recheck button only when the list is empty, and to enable the audio check. The recheck button calls `recording().refreshDevices(false)`. I am moving device handling into a separate microphone-choice object held by `AppState`. It gets its own host carrying persist, changed, devicesRead, settled and chosen. Recording control only asks for the selected microphone when it starts, and its `saved` and `woke` callbacks trigger a rescan. In this file I point those device reads and the refresh at `state_.microphones()`.

The audio-check enable condition still depends on the recording phase being idle. That check stays on `state_.recording().phase()` because phase belongs to recording, not to the microphone choice. I keep the `false` argument on refresh as it is. I'm not adding a thin forwarder on recording. Leaving device calls split between two owners would invite drift.

The same rename has to reach the menu hero, the `AppState` constructors, `runAudioSelfTest` and the tests, and `microphones_` is reset in the destructor after `recording_`. Tests should check that the selected mic follows device changes through `microphones()` and keeps the stored preference.